The fake JVM used in the launcher tests cannot yet imitate an application whose window appears only some time after main starts. Every "window" behaviour shows it at once, so tests cannot check what the launcher does during that gap, such as how long a splash or progress display stays up. The fake also does not record the working directory the VM was started in, so tests cannot confirm that the launcher sets it correctly. Both gaps should be closed.

The fake JNI library records what the launcher does to it: a header when JNI_CreateJavaVM is called, then options and hooks, then the main class, method and arguments. Inside callStaticVoidMethod the behaviours are read through behaves(), and "window" calls showWindow() straight away. I want a "window-after N" behaviour next to it. behaves() already accepts an integer out-parameter, as "exit N" uses it, so I read the delay the same way, call Sleep with that many milliseconds, and then call showWindow(). The delay variable starts at zero, so an "N" that cannot be read probably still leads to a window with no wait. Since it runs before the exit and throw checks, the process stays alive during the wait, which is the whole point.

For the working directory I call GetCurrentDirectoryA in JNI_CreateJavaVM right after the header is recorded, into a zero-initialised buffer of MAX_PATH characters, and record "cwd DIR". If the call fails or the path is too long the buffer stays empty and the line reads just "cwd ". Tests that compare the full record will now meet the extra line, so their expected output probably needs updating. The header comment has to list the new behaviour and the cwd line. Tests should check that the cwd entry matches the directory the launcher is meant to use, and that a delayed window turns up only after the launcher has waited through its splash phase. The qtool control rectangles and HKLM reads likely support those checks.